The compiler driver does not compile anything yet. Loading a project only records the file name, and calling Compile reports a fatal "Compiling is not available yet" error. A project file should actually be compiled. Its "program" header should pick the application builder, the standard include should be pulled in, and every statement should be compiled into the main routine. Instructions should be encoded with their operands, labels should work including forward references, and procedures should end correctly. This matters because nothing downstream, such as plug-in triggers or injected sources, can be exercised until a real compile runs.

Today TCompiler holds little more than F_ProjectFile. LoadProject stores the name and nothing else. Compile returns bool, and its only effect is a FatalError saying compiling is not available. The class already owns F_ListFiles, F_CurFile, F_CurFunc and the current and peek tokens, and the Expect* helpers each read one token. So the front end can tokenize, but nothing drives it. The plug-in test already checks for a statement loop with HasStatementLoop and takes a different branch when none exists.

The gap is the driver itself. LoadProject needs to set the compiler and project paths in Settings, load the file through TAFile::Create and loadFile, and make it current. It should fail fatally if the file does not exist. Compile then creates the main function "rtlmain" and registers it as an identifier. It reads the header, where "program" and an identifier are expected and the identifier must name a builder that Plugins->selectBuilder accepts. It includes "tavik.tav", fires builderStartTrigger and runs the statement loop. I am changing Compile to return int32_t so it can report a status rather than a bare success flag.

The statement loop goes into HandleDeclarations(funcIndex). One loop serves the project body, included files and nested bodies. A funcIndex of -1 keeps the current scope, and an index at or above zero compiles into that function and closes its scope at the end. I track nesting with F_LoopDepth through a small RAII guard, so early exits and exceptions still restore the depth. sectionClosed uses that depth to decide whether a closing directive such as "#end" is legal at this level. The loop also needs private helpers to read an instruction line, define a label and dispatch a keyword.

Instruction encoding stays in one place, a TTavAssembler member. execInstruction encodes into a function and buildInstruction returns the bytes, empty on error. The caller keeps ownership of the operands in both. moveNextOperand returns a new operand the caller owns. It can turn an undeclared name into a forward label reference, and F_InFarForm covers the segment:offset case. Push and pop depth tracking counts a word for a segment register or an address, a variable's size rounded up to whole words, and otherwise the operand size, and retTriggered emits the epilogue from that.

Edge cases I need to handle start with the main body. It must not fall through into code laid out after it, so I append a 0xC3 ret unless the last instruction compiled into main already was one. I record that per function in F_LastRet, indexed by FuncIndex. Placing a label after a ret has to clear the flag, otherwise a block ending in ret followed by a label would wrongly skip the closing ret. After the loop, Consts->clearInactive runs and checkLabelsDefined reports forward references that never got a definition. Compile also throws an internal error if no project is loaded or there is no plug-in manager.

Other pieces have to come along. The source file gains includes for the managers, handlers, platform, plug-in and settings code, and the caller of Compile has to accept the int return, which still needs a look. Directive handlers such as #define are not part of this work. The plug-in test should pin that an injected text stops with "The directive #define is not supported yet" and aborts. Where no directive intervenes, it should check that the trigger runs without aborting and logs the func_execute answer. Tests should also cover a missing project file, an unknown application type in the header, and the trailing ret.